Downloading the draw's official prize document writes it straight to zun.pdf. If the disk fails, nobody is told, and the last good document may be left half overwritten. The document should replace the previous one whole or not at all, and a failed write should be reported like other write failures. Otherwise a damaged or stale PDF is shown without warning.

Today Principal::descargapdf calls plataforma::descargaArchivo, which downloads and writes zun.pdf itself and only returns whether the file was replaced. The caller never sees a disk error, so it cannot say why nothing was saved, and it cannot use the program's own replace path with its temporary file. Reusing DescargaArchivo would still keep the write inside the network layer. Instead I want the network side to only fetch. It should wait like OpenURL and hand back the body of a 2xx answer, or nothing on a transfer error or a non-2xx code. The caller then writes through reemplazaArchivo via zun.tmp and catches plataforma::Error to warn.

The header needs <optional>, and the esperandoRed comment should list the new waiting request. Edge cases: when nothing arrives, the old document stays. If the main window closed during the wait, the program is probably ending and should write nothing. A test should make the disk fail while the PDF is written. It should check that the old zun.pdf stays byte for byte and that the user is warned once.